The main window and the command-line converter each chain the same steps on their own: read and check a bitmap's header, decode it a second time through the image loader, work out the panel geometry, pick the lit colour from the palette, then encode. The window even encodes from whatever its preview widget holds. The two paths can drift apart. A file too short to hold its headers also gets the generic size-and-colour rejection instead of its real reason. I want one shared intake and conversion used by both, with the real reason shown when there is one.

Today `MainWindow::TakeInBitmap` takes the selected name from `File1` and calls `ReadAndCheckBitmap` to fill `state_` and `palette_`. If the check passes, it calls `LoadBitmapImage` on the same path to get a `QImage` for `PreviewPic`. `ConvertPicture` then calls `ComputePanelGeometry`, derives `onColour` from `palette_[0]` or `palette_[1]` depending on `NormalOption`, and hands `*PreviewPic` to `WritePageModeFile` as the surface to encode. The command-line `ConvertOne` repeats almost the same sequence, building an `ImageSurface` from the loaded image. So the file is parsed twice, the geometry and colour choice are written out in two places, and in the window the bytes that get converted depend on the preview widget.

I'll move intake and conversion into one core step. It reads, checks and decodes the file once and returns the check verdict, the decoded pixels and, if the pixels can't be used, a refusal text. A matching convert call takes that result, the palette and an inverse flag, and does the geometry and colour choice itself. The window keeps the taken-in result in a member, builds the preview image from those pixels, and converts from the same data. The encoder then no longer reads back from `PreviewPic`. I could keep `LoadBitmapImage` and only share the geometry and colour code, but that still decodes twice. It also still lets the window convert something other than what was checked, so one intake result is the better fit. The CLI and the benchmarks switch to the same calls. The CLI's stdout route gets a text-returning variant in place of its own `StdoutSink`.

The message handling needs care. An unreadable file keeps the current picture and reports the system reason, as now. A rejection with an empty reason still shows `kRejectionTitle` and `kRejectionText`. A rejection that carries a reason, such as a file shorter than its headers, now shows "cannot be taken in:" with that reason. Either kind of rejection still calls `ResetWindow`. A file that passes the check but can't be decoded shows the refusal under "cannot be shown:" and resets too. The taken-in result is stored only when it is usable, so a failed attempt never leaves stale pixels for `ConvertPicture`.

`ResetWindow` has to clear the stored result as well as the preview. Otherwise a later convert could run on an old picture. I'll use `PreviewPic->clear()` there. `TakeInBitmap` also gets an optional name argument. When a file is activated, the activated name can then be used directly instead of relying on `selectedFileName()`, which may not match it yet at that moment. An empty argument falls back to the current selection, so existing callers such as `OpenPath` keep working.

The local `Utf8` helper goes away from this file and from the CLI. The conversions are probably shared now alongside `FromUtf8`, which also lets `kRejectionTitle` and `kRejectionText` be passed without the `.data()`/`.size()` pair. I still need to check that the header this file includes really provides them. The `core/bitmap_header.h` and `core/page_mode_encoder.h` includes should no longer be needed here.

For tests, the bad-bitmap table has to change. Cuts of 0 through 61 bytes, the absurd header size and the plain text file now count as rejected with the reason "the file is shorter than its headers", not an empty reason. Cut62 still stays refused with its short-data message, and undecodable files still report the decoder's text. A window-level test should pin three things: the reason message appears for those short files, the window resets after a refusal, and converting after a reset can't reuse the old pixels.